Streamed music and sound files whose sample rate differs from the output device's rate click at regular intervals. The clicks appear because each chunk handed to the resampler loses part of a frame. Pieces should be sized so that resampling produces no audible clicks, across the usual sample rates.

Each time a piece of a streamed file goes to SDL's resampler, a fraction of a frame is dropped whenever that piece's output is not a whole number of device frames. Those regular drops are the clicks. I want a helper next to scaleSamples and mixSamples in the sound mixing code, streamPieceFrames(sourceRate, deviceRate, minFrames). It rounds minFrames up to a multiple of sourceRate / gcd(sourceRate, deviceRate). A piece of that size always converts to whole frames. A simpler fix, such as picking a fixed chunk size, would only help particular rate pairs. When the rates already match, the divisor is 1 and minFrames comes back unchanged. The streaming call site probably still needs to switch over to the helper.

Edge cases: for odd rates like 96001 the whole piece exceeds LargestPiece (65536), so the helper falls back to minFrames and accepts some clicks. Zero or negative rates, or a zero minFrames, also return minFrames. The test pins down concrete sizes for 44100, 22050, 48000 (2080), 32000, 11025 and 44101 (44101 itself). It checks that frames * 44100 divides evenly by the source rate, and it checks the fallbacks for 96001 and for a zero source rate.